Several test suites quietly skip when the machine lacks something they need, such as Qt's ODBC driver, the SQLite3 ODBC driver, Xvfb with xdotool, or a way to run unprivileged. A badly set-up machine then looks green. These checks should be handled in one shared way, so a machine that should have everything fails loudly instead of passing.

Right now initTestCase opens /etc/odbcinst.ini and calls QSKIP if QODBC is unavailable, the file can't be opened, or it lacks a "[SQLite3]" section. The other suites use the same pattern. A plain QSKIP counts as success, so a missing package is never noticed. I want one shared requirement helper, a macro in a common header, that every suite calls with the condition that must hold and the existing message. The macro can then probably decide centrally whether a missing prerequisite skips or fails, without each suite reimplementing that policy.

The condition has to be flipped from "skip if any is missing" to "require all", which is a De Morgan rewrite. With && it still short-circuits in the same order: the file is only opened if the driver exists, and readAll only runs after a successful open. The message text stays the same. A test should pin that the suite still runs with everything installed and stops with that message when a driver is absent.